The stage drive currently counts a run as good once it reaches each place: world map, stage, result panel, ranking window and back. It never checks the hero. A stage can start with the hero already dead, or drawn as nothing, for example when a carried hero from a slot file holds odd values, and the drive still passes. I want the drive to record whether, after the stage's first frames of play, the hero is still in play with HP and actually appears on screen, so tests can require both.

Today `SetUpProgram` points the game surface definitions at the system bitmaps and sets up a default database. `PlayAndClearStage` walks right, taps cancel and decide, and then forces the end by setting `m_nStageEnd = 1` on the game scene. `Reached` only holds flags for places. Nothing looks at `g_Heroes`, so a hero who dies on the first frame, or one who draws nothing, goes unnoticed. I'll add two flags to `Reached`, one for alive and one for shown, and fill them in just before the stage end is forced. That is the last point where the hero is still in normal play.

Alive is easy to state from the game's own state: the scene is in `kStatePlay`, the first hero is not `m_bDefeated`, and `m_nHP > 0`. For shown, the code offers a shortcut: read `m_cTransparent`, giant scale and chip fields from the definition. I'd rather not. That only catches the causes I can think of now, and it says nothing about whether the sheet is loaded or the chip is blank. I'll draw instead. I fill the back buffer with one colour and read pixel (0,0) as the fill value, so I don't depend on the pixel format. Then I call `UpdateScreenRect` and `Draw` for the hero alone, and scan the hero's screen rectangle, clipped to the buffer, for any pixel that differs. Overwriting the back buffer is harmless because the next frame redraws the whole screen.

There are edge cases. If there's no game scene or `g_Heroes` is empty, I return and both flags stay false, so the test fails rather than passes by default. The pixel reader only reads 4-byte pixels. With any other depth, or with no bits, every read is 0, the drawn hero can't differ from the fill, and shown comes out false. That's a failure rather than a false pass. I'll do the lock for the fill read as a temporary so it is released before drawing, and take a second lock after the draw. I need `<algorithm>` for the clipping and `<cstring>` for the `memcpy` read.

Drawing brings up one more thing. At start-up the texture device shares the copies of the sheets, but `SetUpProgram` doesn't do that. So under the texture device the hero could come out blank for reasons that have nothing to do with the game. When `lpDTCon` is set, I'll call `LinkSharedSurfaces` there, as start-up does, after the definitions are pointed at.

Tests should assert `heroAlive` and `heroShown` after a normal drive. The real payoff is with slot files whose carried hero definition holds out-of-range values: zero or huge HP, a transparent flag, a bad giant scale or chip. After loading and range-keeping, the stage should still start with a live hero who appears on screen. The range work for carried definitions is going in elsewhere alongside this, so those tests can lean on both.